Each header line of a chatter list ("Chatter und Chatterinnen" or "Name:") starts the session's tree over. The client's names list does not start over with it, so a server that keeps sending headers makes the list grow without limit. The names list should stay bounded to about what the tree can hold.

When the bar-rule classifier sees a list header, it calls tree.removeConnection(socket) and resets session.treeItem and st.currentChannelItem. The tree is then rebuilt from the lines that follow. The names list is a separate store that only gets added to, so every round of a header plus new names leaves the old names in place. The fix belongs where the tree is reset. On the header I also call m_client.namesList().removeChat(session.chatName), so a header rebuilds both together. I prefer that to capping the names list somewhere else, because the list should simply match the current listing. The existing endless-lines test gets an extra check that namesList().size() stays at or below ChatterTree::MaxItemsPerSession.

The new test sends 40 rounds, each a header followed by 30 distinct names and no frame line. After all rounds the names list must hold at most 60 entries. That allows one or two rounds to remain, but not 40 rounds piling up.